A port parks any event from another node that arrives out of control order, with no limit. Nothing checks whether such an event could ever become the next one. A node that sends far-ahead, duplicate or endless events makes the receiving node keep them until the port goes away. When a node is lost, what it sent early also stays parked. On close, parked messages from other nodes are handed back as undelivered, and their named ports are treated as local. I want parking from other nodes bounded, with anything beyond refused, and lost nodes' early events let go.

Today `AcceptEvent` checks `IsNextEvent`. If the check fails, it calls `BufferEvent` and returns `kPortsOk` whatever the event is. The pending map keeps a heap per (node, port) source, and nothing bounds how many sources, events or bytes a node can park. A control number that is already taken, already parked, or thousands ahead waits forever. `DestroyAllPortsWithPeer` marks ports whose previous peer was on the lost node, but events that node parked elsewhere stay put. `TakePendingUserMessages` moves every parked user message into `undelivered`, including other nodes' messages. The ports those messages name were never created here, so closing them as local ports is wrong. It also destroys the other parked events while the port lock is held.

I want a check that runs before an event from another node is parked. The event's number must be greater than what is already taken from that source, and not more than a fixed gap beyond it. It must not be parked already. The node must also stay within per-node caps on sources, events and message bytes. For the previous peer, "taken" is `next_control_sequence_num_to_receive`; for any other port it is 0, because numbering starts at 1 once that port becomes the previous peer. Events this node sends to itself skip the check, since it numbers them once. If the check fails, `AcceptEvent` returns `kEventRefused` instead of processing the event out of order, and I need to look at how callers treat that result. Switching the per-source store from a heap to a map keyed by control number makes duplicate detection direct and gives the lowest number first.

I could simply cap events per port, or evict the oldest. Neither catches numbers that can never arrive, and eviction would drop honest in-flight events. Bounding per sending node keeps one node's behaviour from affecting others' parked events. A refused event is destroyed after the locker scope ends. Destroying a message can run its owner's code, so it must not happen under the port lock. For the same reason, the close path and `DestroyAllPortsWithPeer` gather discarded events into a local vector declared before the locks. That vector is destroyed only after every lock is released.

Several edge cases matter. The byte check subtracts the parked total from the cap instead of adding to it, so it cannot overflow. An unknown source is refused once a node already has the maximum number of sources, but a known source can still add events. In `DestroyAllPortsWithPeer` with an invalid port name, every port drops what the lost node parked, not just the ports whose previous peer was that node. `TakePendingUserMessages` now takes the local node name and keeps only this node's user messages as undelivered; everything else goes out to be destroyed.

Tests should cover each bound: source count, event count, bytes (using a message that reports a size), gap, numbers already taken, and duplicates. They should also cover the split in `TakePendingUserMessages`, taking a lost node's events, and `pending_event_count` reaching zero.